The program keeps its layout and database settings files beside the executable. That works for a copy the user unpacked into their own folder. It fails for the installed program, and for any copy in a folder the user cannot write: settings cannot be saved there, or they end up shared between users. Those cases should use the user's configuration folder, honouring XDG_CONFIG_HOME and otherwise ~/.config, in a subfolder only that user can read. A settings file that already sits beside a shared copy and is writable should keep being used.

Right now Settings::ComputePaths builds LayoutFilePath and DbSettingsFilePath by taking the executable's folder and file name and swapping the extension for ".dat" and "db.dat". The existing test confirms this with a made-up path under /opt, and checks that an executable with no extension gets the same result. Nothing looks at whether that folder can be written or who owns it, so the location is fixed whatever the circumstances.

The cause is that "beside the executable" is only a good default when the executable is the user's own copy. For the installed program, or a copy in a read-only or shared folder, saving either fails or puts one user's settings where everyone reads them. I want the decision made per file. If the file beside the executable already exists and the user can write it, keep using it, so an administrator-prepared or existing shared setup is not silently abandoned. Otherwise, if the executable's folder is writable and the executable is not the installed program, use the folder. In every other case use $XDG_CONFIG_HOME/qbook2/, or $HOME/.config/qbook2/ when the variable is unset.

Checking writability alone does not settle the installed program. An installer might leave its folder writable, and the installed copy should still keep per-user files. So I need an explicit check against the installed program folder, which I'll expose as Settings::InstalledProgramFolder so the test can point the executable there. Deciding per file instead of once for both means a writable layout file beside a shared copy can stay while the database settings go to the configuration folder, and the test should pin down exactly that mixed result.

The edge cases need care. The configuration subfolder has to be created when it is chosen, with mode 0700, because the database settings may hold connection details that belong to that user alone. It must not be created when both files stay beside the executable, or every portable copy would leave an empty folder in the user's configuration tree. ExeFolder should still end with '/', since other code probably concatenates onto it, and that deserves a look. The new rule also breaks the existing layout-path test: /opt/q.b is not writable, so its paths would move into the configuration folder. I'll point that test at a real directory under the test's temporary dir and keep its extension checks.

For the new test I use a program folder and a config folder under the fixture directory, and give others execute permission on the parent so a different user can traverse it. With XDG_CONFIG_HOME set and the folder writable, both paths are beside the executable and no qbook2 folder appears under the configuration folder. Run as a user who cannot write the program folder, both move under the configuration folder, the created folder has mode 0700, and WriteDbSettings actually succeeds there. Reading the written file back then shows "db-server" as its first line. I also check that dropping XDG_CONFIG_HOME and setting HOME falls back to ~/.config/qbook2/.

The last cases are a pre-existing layout file beside the executable, chmod 0666, which must stay beside while the database file goes to the configuration folder, and the executable placed in the installed program folder, which must send both to the configuration folder. The test unsets XDG_CONFIG_HOME at the end so later tests see a clean environment. Whether the fixture already has helpers like asUserWhoCannotWriteTo and fillSettings, or whether I add them, still needs checking.